Printing a diagram currently records the picture as SVG in memory and then plays that recording back onto the printer. That detour is lossy: printed output is whatever the SVG generator and renderer can carry. It also leaves printing on a different path from the other vector outputs. Printing should draw the diagram straight onto the printer at the printer's own resolution, scaled into the same target rectangle on the page. The background must still stay within that rectangle, and the picture must still be clipped to it.

Today Print computes the target rectangle with PrintRect and opens the painter on the printer. It then renders an SVG recording into the target through QSvgRenderer. RecordPicture builds that recording by pointing a QSvgGenerator at a QBuffer, at the reference DPI, with a view box of the picture's own size. It leans on DrawTo clearing only its own device, so the recorded background is the picture's rectangle and not the page. I want to drop the round trip and the QSvg dependency it brings. Drawing through the header's existing DrawVectorPicture(control, printer) would clear the whole page, and it would not scale into the target.

The plan is to draw through the printer's own painter. I compute a native size: the picture in printer pixels, that is the picture size times logicalDpiX/Y over geometry::kReferenceDpi, rounded. I clip to target, translate to its top left, and scale by target size over native size. Then I call a new overload, DrawVectorPicture(control, painter, deviceSize), which behaves as if drawing on a device of the painter's resolution and deviceSize pixels. Because that device is only as large as the clip, its background fill covers no more than the target.

The overload depends on TShapeMergingDevice accepting an explicit size, with width and height taken from that size and millimetres derived from the target's logical DPI. That class moves to vector_device, so includes elsewhere shift with it. The empty-target guard stays, so no zero-size scaling occurs. A printer test should check that the picture lands exactly inside the target rectangle and that nothing is painted outside it.